When a loop delete or an export is killed partway, the device or the export target can be left in a bad state. A delete cut short can leave a loop's audio without its name or record. A killed export can leave a half-written copy, plus hidden scratch files that never get cleaned up. An interrupted delete should leave either the whole loop or a bank the catalogue shows as empty. An interrupted export should never leave a partial target or stale leftovers. Both need to be testable by killing the process mid-operation.

Right now DeleteBank calls DeleteFolderTree on the bank folder and then recreates it. Inside that folder the removal order is whatever entryList returns, so a kill can strand the loop's audio while its name or record is already gone. I will remove the file at LoopWavPath first and only then clear the folder. Once the audio is gone, the catalogue should show the bank as empty, whatever else survives. I also want a FaultPoint after each successful QFile::remove, both for the audio file and inside DeleteFolderTree. A test can then stop the process right after any single removal and check that the bank is either intact or empty, never in between.

ExportLoop goes through WriteFileReplacing with CopyAllBytes. That gives me no hook between chunks and no cleanup of pending files a previous killed export left beside the target. I will drive CPendingFile directly instead: clear leftovers for the target, then Open, copy, Finish, check CanReplaceTarget, and Commit. Leftovers are matched by the pattern ".<name>." plus six characters, so that pattern must come from the same helper that Open uses for mkostemp. Otherwise the two could drift apart. CopyAllBytes gains an optional afterChunk callback with an empty default, so existing callers are untouched. Export passes a "export.copy" fault point through it. Tests should kill during the copy and check that the target is either absent or the previous file. They should also check that a second export removes the stale hidden file.